Picking a subject in the subject picker should list that subject's articles in the search window in one step. Today the picker runs the catalogue query against the search window's shared data source and then asks it to show whatever that source holds. It also reads its own subject list straight from a data source. The picker should depend less on the search window's internals, and the outcomes should stay the same: articles shown, nothing changed when the subject has none, and the window kept open with a message when the catalogue fails.

Right now `ListaMaterias_Click` calls `consultarArchivo` on the search window with `Sentencias::articulosDeMateria`, gets a `hayFilas` flag back, and only then calls `ListarArticulosMateria`. That function asks `mostrarArticulosDeArchivo` to read whatever `DataArchivo` is still holding, and it hides the window itself. Correctness therefore rests on the search window's record source being left as the query set it, between two separate calls. The no-rows branch hides the window separately, so hiding happens in two places. `mostrarMaterias` works the same way: it takes a `DataSource`, clears and refreshes the list, and reads rows through `anadirLineas` with `ModoLista::Materias`. In the same step the search window gains `listarArticulos(sentencia)`, which runs the query and fills its list in one go. It returns false when there are no rows, so the picker only has to pass the statement along.

`ListarArticulosMateria` will build the statement from the selected item's data and return `informar` of that result. The click then hides and unloads on both success and an empty result. On failure the reader is told and the window stays, which matches today. `mostrarMaterias` becomes a plain receiver of `Lineas`, and clearing moves to its own small method. Whoever calls it probably reads the rows and handles errors, and those callers still need a look. `FormAutores` gets the same treatment. Tests should pin three cases: a subject with articles fills the search list and closes the picker, a subject with none leaves the list as it was and still closes, and a failing catalogue shows a message and keeps the picker open.